Today, exporting a test to a spreadsheet workbook fails outright when any stored date, time, MFDD or duration does not parse, so one bad value blocks the whole export. The export should still write the workbook, with "Unknown value" in each unreadable cell, the same as the tab-separated export.

Right now the comment on ExportToWorkbook promises an EConvertError, with the file left as it was, when a date, time, MFDD or duration fails to parse. It also promises one when a test has more samples than a worksheet holds. The tab-separated ExportToFile and the view are moving to one rule: a value that doesn't read shows "Unknown value". That rule comes from the shared DateText, TimeText, DateTimeText and TwoDecimalsText helpers, with TextOrUnknown wrapping any compound format. The workbook export should follow the same rule, so one corrupt record can't block saving the rest.

The sample-count limit is a different case. It is a real structural limit, so it keeps throwing EConvertError and leaves the file untouched. The workbook writer itself probably needs a look, to make it use the new helpers in place of the old throwing DateFieldText and PlainNumberText. A test should feed a record with something like "6,1" as MFDD or "9:61:00" as the time. It should check that the export returns true, that the cell holds "Unknown value", and that Saved and FileName are set.